When a general entity and a parameter entity share a name and the same system identifier, the external resolver can pick the wrong declaration. A relative system ID may then resolve against the wrong declaring resource. Each reference should use the base of the entity it actually names.

ResolveExternalEntity has to find which declaration it is serving so it can read that declaration's Base. Right now it guesses. It calls FindEntity(sName, false), and it falls back to the parameter table only when no general entity exists or the general entity's SystemId differs from sSystemId. If a general and a parameter entity of the same name carry identical system IDs but were declared in different resources, a parameter reference gets the general entity's base. Comparing identifiers cannot tell these two apart. Every caller already knows which kind it is expanding, so the clean fix is to pass that in as a bool and look up only that table.

The call sites are ParseParameterEntityBetweenDeclarations and ExpandPEReference here, which pass true, and ParseEntityRef, which passes false. The header declaration also changes. Because the method is virtual, any overrides probably need the new signature too and still need a look. If the lookup finds nothing, the base still falls back to CurrentResource. A test should declare same-named general and parameter entities with the same relative system ID from resources in different directories, then check that each reference loads the file relative to its own declaring resource.